The widget fuzz harness builds a whole application for every input, and that setup costs far more than the input it exercises, so the fuzzer gets through few cases per second. I want the application made once per process, with each input still starting from the same clean state: fresh controls, nothing focused from the last run, no mouse buttons or keys still held down. That way a crash found in the middle of a long run also reproduces when its input is run alone. The screen only needs to be big enough to hold the controls.

Today `LLVMFuzzerTestOneInput` constructs a `FuzzApp` on the stack for every input. `FuzzApp` derives from `Kit::KitAppBase` and holds everything itself: it sizes the widget manager and a 400×300 screen image, then creates the edit, list, column, scrollbar and slider and registers them. Its destructor removes all widgets. Each input therefore pays for a complete application start-up and tear-down, and most of the fuzzer's time goes to that rather than to the widgets.

I'll split it in two. `FuzzApp` keeps only what has to live with the application: the widget manager's size and the screen image. Becoming a function-local static, it is built once. A new `Scene` holds a reference to the app's `WidgetManager` and owns the font, images and controls. It is built fresh on the stack for each input, and `Step` moves onto it. `Step` still needs the app for `CopyToClipboard`, so it receives the app as a parameter. I considered keeping the widgets in the static object and resetting their fields between inputs. That would mean knowing every piece of internal state in each control, and it would drift as the controls change. Building the controls again is cheap and leaves nothing behind.

With a long-lived manager, what leaks between inputs is now the manager's own state. An input can end with a mouse button down or keys held, and the next input would start in that state. That breaks reproducing a crash from a single input. So the `Scene` destructor calls `ReleaseMouseButtons`, clears `mKeyDownTable` for keys 0 through 254, and then calls `RemoveAllWidgets(false, true)`. This runs in the destructor body, before the member widgets are destroyed, so the manager never holds a dangling pointer. I still need to check that removing the widgets also clears focus and the widget under the mouse in the manager; if not, those need resetting too. `Scene` stores a reference and registers its members by address, so copying must be disabled. The clipboard also carries over between inputs, but case 3 always sets it just before pasting, so that seems harmless.

While here I'm shrinking the screen to 200×240. The controls reach x = 186 (the scrollbar at 170 plus 16) and y = 220 (the slider at 200 plus 20), so they still fit, and the drawing surface is smaller. The slider track image grows from 9 to 60 pixels wide. A 9-pixel track against a 150-pixel slider looks degenerate, and a wider one probably drives the slider's drawing and hit-testing through more realistic paths.

To check it, run the fuzzer over the existing corpus and confirm the speed-up. Take any crashing input found in a long run and confirm it crashes the same way when run on its own. A small check is also worth having: after a `Scene` is destroyed, the manager should have no widgets, no mouse buttons pressed and no keys marked down, and a second `Scene` should get the same starting focus on the edit.